The deposit screen needs to ask for confirmation before it switches deposit control on or off for several extensions at once. Each question must carry its own title, such as "设置确认" or "取消确认". Today the prompts interface can only ask Yes/No questions under a generic caption, and tests cannot check which caption was used.

Right now the UserPrompts interface offers Question(text). It is a Yes/No question with No as the default, and the caller has no say over the caption. The Qt implementation shows it through QMessageBox::question with some caption of its own. The test double records each prompt as a Shown entry holding only a kind and the text, then pops the next answer from its deque. The new deposit model wants a per-question caption for its multi-selection confirmations, so I need a captioned variant.

I add it as a virtual with a default body that ignores the caption and calls Question. That way any other implementers keep compiling. QtPrompts overrides it and passes the caption to QMessageBox::question with the same Yes/No buttons and No as the default. In the fake, the override delegates to Question, so answer handling and the empty-deque false stay identical, and then stamps the caption onto shown.back(). That is safe because Question always records an entry before it returns. Shown gets a defaulted caption so existing aggregate initialisers still work. Tests should check the caption recorded for the multi-select confirmation and that a No answer leaves the database untouched.